When a TLS connection fails, the engine prints its "BIO_do_connect(ssl_bio) 错误:" line straight to stdout. It then dumps the TLS library's own error lines to stderr. A failing CA file load also goes to stderr. The library's error lines never land next to the first line, and the engine decides for itself where everything goes. Tests can only check this output by capturing raw stdout. They should instead be able to collect every diagnostic line, the TLS library's errors included, in one place. The tests for certificate checking and system trust should then rest on that.

Today ssl_socket_connect prints the "BIO_do_connect(ssl_bio) 错误:" line to stdout and flushes it. It then hands the rest to ERR_print_errors_fp(stderr). make_context writes its "CA file … cannot be loaded" message to stderr with fprintf. The TLS tests lean on that. CertificateChainAndNameAreChecked wraps the connect in testing::internal::CaptureStdout and GetCapturedStdout, then requires the console to be exactly the single 错误 line. SystemTrustFromTheDefaultBundleAndFolder captures stdout only to keep it quiet. That uses gtest internals, and it sees only half of the diagnostics because the OpenSSL part goes to stderr.

I'm routing these messages through a diagnostic function with a settable sink. That way a test can install a callback, gather lines, and reset it to nullptr afterwards. For the OpenSSL queue I'm using ERR_print_errors_cb instead of ERR_print_errors_fp. Each entry then becomes its own diagnostic line. OpenSSL ends those strings with a newline of its own, so the callback trims one trailing '\n' before passing the line on. Otherwise a collecting sink that adds its own line end would show blank lines.

In the test file I'll keep a static string that gathers lines, each followed by "\n". I clear it before each case, set the sink around ssl_socket_connect, and unset it right after so a later failure can't write into a stale buffer. Accepted connections must still produce an empty console. Rejected ones can no longer be compared for equality, since the handshake's library errors now follow the first line. The test therefore asserts that the output starts with "BIO_do_connect(ssl_bio) 错误:\n", checked with rfind at position 0. It prints the whole console on failure so the OpenSSL detail is visible. The system-trust test just swaps capture for the sink. Other callers of these outputs still need a look to see they expect the new routing.